There is no way to try the application without real hardware. Users and testers want to start a simulated unit from inside the program, with a choice of scenarios, and have the open modules point at its port. They also want to disconnect it later. Separately, a project that holds module types this installation does not know should tell the user so instead of dropping them silently.

Today the main window's Help menu holds only the manual, support and about entries. Nothing in the window can start or stop a unit simulator. The help manual is a hard-coded file name. The window listens to the module manager only for consoleReady. I plan to add a submenu built by createSimulatedUnitMenu that lists scenarios, and connectSimulatedUnit(int) to launch a SimulatedUnitProcess for the chosen one. A Disconnect action stays disabled until a unit is running. The window owns the process through a raw pointer that starts as nullptr, and its success and failure come back through onSimulatedUnitReady and onSimulatedUnitFailed.

The port the simulator creates probably doesn't appear in the port list straight away. If I point the modules at it too early, the pages show a selection that isn't listed yet. So I hold a QMetaObject::Connection, simulatedPortWait, that waits until the port is listed, and I disconnect it on failure or teardown so a stale wait never fires. The modules learn the port through onSetSerialPort and then updatePorts, because the pages only pick up a selection made outside them together with the port list. For unknownModuleTypes I use a queued connection, so the warning appears after the project finishes loading, and I show the type names as plain text. Tests should pin down that the modules land on the simulated port only once it is listed, that Disconnect is enabled only while the unit runs, and that a failure leaves the window usable.